The parameter names in the photo-naming declarations are still in French: texte, valeurs, cheminPhoto, basseQualite and compteur. They sit beside English comments and a code base that is moving to English names. The declarations should use English parameter names that match their definitions, so the header reads consistently for maintainers. Behaviour and call sites must not change.

This header declares RemplacerTags, CalculerNomPhoto and CalculerNomBasseQualite. Their parameter names are still French, while the surrounding comments are English. Other files in the same effort rename locals and parameters such as cheminPhoto and lireExif to English, so this header should follow. I'm renaming texte to content, valeurs to values, cheminPhoto to photoPath, basseQualite to lowQuality and compteur to counter.

I'm keeping the function names themselves, and the TParamAppli setting names the comments mention (MasqueNomPhoto, Repertoire, Suffixe). Renaming those would touch every caller and the settings format, which is a larger, separate change. Parameter names in a declaration don't affect linkage or callers, so this is purely textual. The default QLocale argument stays on the declarations only.

The definitions in the implementation file need the same renames so header and source agree. That means the body uses, including the sourceName helper, the tag-value list, the lowQuality branch, and the forwarding call in CalculerNomBasseQualite. No new tests are needed. The existing naming and tag-replacement tests should pass unchanged, which is the check that behaviour hasn't moved.